The command-line tool does not handle `--adr 0`, which is the Modbus broadcast address, as a broadcast. A write sent to address 0 reaches every module, but no module answers it. The tool should send such a write once and report success without waiting for a reply. Commands that need a reply, such as reads, identify or log, cannot work on a broadcast. For those the tool should refuse with a usage error and put nothing on the line.

Address 0 on the bus means every module. Modules accept a write sent to it but never answer. When the tool sends a single or multi-register write to 0, it should not wait for a reply or report a timeout. It should send the frame once and print a clear line. I'll make that "broadcast sent to address 0; no reply is expected", so a script can tell it apart from an acknowledged write. Every other command reads something back: read, identify, push, log, clock, params-save and test. On a broadcast those can only hang or fail in confusing ways. I want to reject them up front with a Usage exit and a message starting "address 0 is the broadcast". The check belongs in the address handling before any request is built, not in each command after it has tried the port.

In the simulator test I'll hook the module's writes and run `write 99 31` and then `write-multi 97 5 6` to address 0. Both should return Ok. The hook should see first registers 99 and 97, and the line should count exactly two requests. Registers 99 and 98 should hold 31 and 6. After that, each reply-needing command on `--adr 0` should give Usage with that error prefix. The request count must still be two at the end, which shows nothing was sent for them.